Many editor LSP clients launch every language server with a `--stdio` argument. Today `zan lsp --stdio` does not start the server, because only a bare `zan lsp` is recognised. `zan lsp --stdio` should serve the editor, and any other argument after `lsp` should fail with a clear message rather than being treated as a score.

Right now main only enters `zan::lsp::runServer()` when argc is exactly 2 and argv[1] is "lsp". Any extra argument means the check fails and everything falls through to parseArguments. So `zan lsp --stdio` is handled as an ordinary compile invocation, and the editor never gets a server. The fix is to take the lsp path whenever argv[1] is "lsp", accept `--stdio` there, and reject any other trailing argument through `fail` with a message naming it, e.g. "zan lsp: unknown option X". Passing unknown options silently would hide typos. A bare `lsp` with no other arguments still reaches the server, and a score called lsp can still be compiled as ./lsp.

kUsage should show `zan lsp [--stdio]`. Tests should check that `zan lsp --stdio` serves requests, that repeated `--stdio` is accepted, and that something like `zan lsp --foo` exits through fail with the message naming `--foo`.